Assembling an output line in place costs more than it should: beginning a line turns a byte count into a pointer, and ending it turns the pointer back into a count. This runs in the hottest output path. Starting and ending a line should each be a single load or store of the stream's position, with the buffering behaviour unchanged.

Right now the stream keeps how full its buffer is as a count, `used`. Each time beginLine runs, it checks `used` against kOutputBufferSize minus kOutputLineBytes and then adds the buffer's base to `used` to get the start pointer. endLine subtracts the base from the line's end pointer and casts the result back to a size. putByte indexes with the count as well. If the stream instead keeps a pointer to where the next byte goes, beginLine can hand that pointer straight out and endLine can store it straight back. The flush check becomes a pointer comparison against std::end(buffer) minus kOutputLineBytes, so a line still never crosses the end of the buffer.

A pointer into the struct's own buffer goes stale if the struct is copied, so Output has to be made non-copyable. The reset to the buffer's start must happen in openOutput and flushOutput. Code that needs the held byte count, such as the write in flushOutput, can get it through a small helper. Anything else that reads `used` still needs a look. A test should fill the buffer to just under and just past a line's room and check that the bytes come out in order with the flushes in the right places.